The record-prefix rule in the lookup header sits in its own inline helper, `PrefixColumns`, though only `Find` uses it. That spreads one short rule across two places. Fold it into the lookup so the rule sits where it is used. Matching must not change.

Today `PrefixColumns` decides how many leading columns of a record count as its prefix. The default is 8. If column 9 holds '-', it is 10, and if column 12 also holds '-', it is 13. `Find` skips lines starting with '#' and compares that many columns of the MAC against the line. On the first match it returns the text from column 25 on, or an empty string if the line is not longer than 24. The helper has no other purpose, so I will compute `n` inside the loop and move its comment there. I will keep the bounds checks exact: size above 8 before reading index 8, and size above 11 before index 11.

Behaviour should be unchanged. Short lines and short MACs still fall back to `substr` clamping. Tests should pin an 8-, a 10- and a 13-column match, a line of 8 characters or fewer, and comment skipping. Any other callers of `PrefixColumns` still need a search before I delete it.